Running the program from a terminal with no display (over ssh, in a container, in CI) aborts as soon as it starts. This happens even for `--help`, `--version` and for mistakes on the command line, such as an unknown option, a missing value, or asking for joined and separate windows together. Those requests only print text, so they should print their answer and exit normally without needing a display. The code that starts the chart, image and text viewer modes should also be reachable from tests, not tied to the program's entry point.

Right now the entry point sets a few environment variables and then builds the QApplication straight away. The command line is parsed only after that. On a machine with no display, the default platform plugin cannot connect, and Qt aborts inside the QApplication constructor. The parser never gets a chance to print help or version text, or to report a bad option. All of those answers go to the terminal, so they do not need a display, yet they fail like any other start. The headless test that runs the built program with `--help` can only pass if something changes here.

The answer has to be known before the application object exists. I plan to read argv into a QStringList using fromLocal8Bit and run it through a throwaway QCommandLineParser set up by the same setupCommandLine that the real parse uses. That way the two parses cannot drift apart. If parsing fails, or if help, help-all or version is set, or if joined and windows are both given, the request is answered on the terminal. In that case I set QT_QPA_PLATFORM to "minimal" before the QApplication is built. I only do this when the variable is empty, so a platform the user chose stays in charge.

I considered two other routes. One is a QCoreApplication path just for these cases, but the help output and the later setup are written around a QApplication, and keeping one application object keeps main simple. The other is to force the minimal platform always, which would break normal windowed use. Choosing the platform per request is the narrowest fix. The check itself belongs next to the other command-line code, beside evaluateCommandLine, because that is where the option names live.

Edge cases: `-h` combined with a file, and `-v` combined with `-t log.txt`, still count as terminal requests. Unknown options and a missing value for `-t` count too, because the parse fails. Plain `in.melt`, `-j -x abc` and `-t log.txt` must not count, since they open windows and need the real platform. Whether the joined/windows conflict is really reported as an error later in main still needs a look, so the pre-check matches it.

In the same pass I want to move runChart, runImages and runText out of main into their own unit. Each start function will return a small result: the window it opened, or a status when it opened nothing. main then calls QApplication::exec only when there is a window. Today runImages deletes the slideshow and returns 0 when no image loaded, and runText returns 1 when the file check fails. Those outcomes must carry over as the status. The text-file check probably moves along with these functions, out of the command-line unit. The test for the "LOG.XZ" case now expects a binary-file refusal, because the viewer decompresses only by the exact suffix. The check should match the viewer's rule, and I need to confirm that suffix handling where the check ends up. Dropping the includes main no longer uses follows naturally.

For tests, a data-driven table should feed argument lists to the new pre-check and pin the expected true/false for each case above. The existing `--help` process test should run headless: strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, then require a normal exit, exit code 0 and the expected help text.